Multi-line entry boxes in dialogs that are not meant to scroll vertically currently let the user keep pressing Enter and type past the visible area. The extra lines disappear out of view and can no longer be seen or edited sensibly. For such boxes, Enter should be refused once the box holds as many lines as it can show, and the refused key should not trigger the dialog's default button either. Text the program itself puts into the box must not be cut or limited.

Right now a MultiLine edit is built as a QPlainTextEdit with no wrapping and both scroll bars always off. Nothing counts its lines, so Enter always adds one even when the box is full. The right rule is the Win32 one: without AutoVScroll the user cannot add lines past what fits. I plan a small event filter owned by the edit, created only when AutoVScroll is absent. It looks only at Return and Enter key presses. When the break would push the line count past what fits, it beeps and consumes the event, so the key never reaches the dialog's default button. A filter is better than undoing changes from contentsChanged, because that would also catch text the program sets through WriteForm, and the program must be free to write more lines.

The number of lines that fit is the viewport height less twice the document margin, divided by the font's line spacing, with a floor of one. The line count after a break has to account for a selection. Enter replaces the selection, so I take the block count, subtract the breaks inside the selection, and add one. Because of that, selecting everything in a full box and pressing Enter is still allowed.

The test should read the fit figure the same way and check that it is at least two. Typing fit+3 lines should leave exactly fit blocks with the dialog still open. Select-all plus Enter should leave a single "\n". Writing seven CRLF lines through WriteForm should give seven blocks, and ReadForm should return them unchanged.